The persistence layer pulls its project load records (the legacy view state, load diagnostics, migration devices, load results) from the interface commands namespace and header. Those records belong to the protocol layer. Persistence should depend on that layer instead, so storage code is not tied to the command interface.

This header declares the legacy document helpers: document_format_version, read_legacy_view_state, move_track_clips_into_arrangement and ara_archive_shape_warnings. Today it includes "korvanel/interface/commands/project_load_records.h". It names LegacyViewState and ProjectLoadDiagnostic through interface::commands. I want it to include "korvanel/protocol/project_load_records.h" and spell those types as protocol::LegacyViewState and protocol::ProjectLoadDiagnostic. Since this file sits inside korvanel::persistence, the short protocol:: qualifier should resolve to korvanel::protocol. I could keep interface::commands alive as an alias namespace, but that hides the layering and leaves two names for one thing. So I update every user directly.

The function signatures and comments stay the same; only the namespace of the types moves. The same rename has to happen wherever these records appear. That covers the persistence implementation's using-declarations, the v10-to-v11 routing migration, the migration helpers, autosave, the document loader, the dawproject import header, and the tests. Nothing should change at runtime, so the existing tests for legacy view state and routing migration just need to compile against protocol:: and pass unchanged. Any remaining interface::commands reference to these records is worth a search.